In the program editor, the import-layer button is disabled and greyed out, so a user cannot copy a zone from another multi into the current one. The button should work: it should show the zones of a chosen multi, let the user pick one row, and copy it in.

Right now ZonesArray::load() takes no arguments and always reads the multi being played. Selection mode already exists, and getSelectedZone reports the picked row. However, the selection cannot be cleared, and the array cannot show rows from any other multi. The import-layer page needs both of these, because it browses a source multi that is usually not the one playing. I am adding an optional const ObjMultiClass* parameter to load, defaulting to nullptr, so existing callers keep their current behaviour. I forward-declare the class rather than include its header. I am also adding clearSelection, which sets selectedZone to -1 and repaints. I document -1 as meaning "no selection".

I could build a separate picker component, but that would duplicate the row layout. Reusing ZonesArray keeps the display the same as everywhere else. In ProgramEdit, only INFO_ID stays disabled, so IMPORT_LAYER_ID becomes a live button. Wiring that button to the new page still needs a look.

Tests should check these things. load(nullptr) matches the old behaviour. load(source) shows exactly the source's zone count. After clearSelection, getSelectedZone returns -1. Reloading from a source that has fewer zones should probably clear any selected row that no longer exists.